Computing output run times over a long period, such as a year of samples, is slower than it should be. Every sample does the same time arithmetic once for each of the five outputs: converting the day number to milliseconds and flooring it to a calendar day. The totals and per-row run lengths must stay exactly as they are now; only the repeated per-sample cost should go.

Today OutputRun::sample takes the raw double day number. For every output that is on it floors both the new time and m_lastOnTime to compare calendar days, and when the output is still on it calls dayMilliseconds twice. RunTimeCounter::add and the table-row builder call sample five times per sample with the same time. So each sample pays for up to ten conversions and ten floors, and dayMilliseconds is an out-of-line call. I will convert once per sample into a small Time value holding the milliseconds and the day number, pass that to sample, and keep m_lastOn as a Time. This reuses work the old code already did instead of adding a cache inside OutputRun. I will also make dayMilliseconds inline and round to the nearest with plus or minus 0.5, without a library call.

Results must not move. The initial m_lastOn of {0, 0} has to match the old 0.0, meaning 1899-12-30, which gives ms 0 and day 0. A run across midnight should still not be counted, since the day check is unchanged. Negative day numbers floor downward as before. The gap sums come from the same millisecond values as before, so they stay the same. Tests should pin totals across a midnight boundary, a gap, and an off-sample reset, and check that the table rows agree with RunTimeCounter.